The synth's editor is tied directly to the VST2 plug-in class. It reads program positions, stored program names and parameter name, display and label text straight from that object. It also answers in VST types such as VstIntPtr and ERect. Because of this, the editor cannot be reused by any other plug-in format or host shell, and the VST2 shell cannot be moved into its own format folder. The editor should work against a format-neutral view of the instrument and behave exactly as it does today. That means the same browser entries, the same wheel and arrow-key stepping, and the same hover text.

Right now this part of the editor holds a `SynthPluginWithEditor*` and reaches into it in several places. The wheel handler and the Up/Down key handler read `plugin_->programs().currentFraction()` and then step to the previous or next program position. `openProgramBrowser` uses that same fraction to mark the current entry. For each program it fills a 64-byte buffer through `storedName` and builds labels like "5  Name". `hoverText` pulls the parameter name, display and label into three char buffers and trims spaces with a local `trimmed` helper. If the unit is empty it returns "name value", otherwise "name value unit".

The problem is the coupling, not the behaviour. Everything the editor needs can be described in format-neutral terms: where the current program sits, a program's name, a parameter's value, the full text for a parameter, and a way to let the host run idle work. I'm introducing an `EditorController` and handing it to the editor by reference as `controller_`. This file then only calls `programPosition()`, `programName(program)` and `parameterText(parameter)`. The constructor and `open` in the sibling file switch to `controller_.value(...)`, and `pumpIdle` switches to `hostIdle()`. `open` and `onWheel` return plain bools, `setKnobMode` takes an int, and `getRect` goes away because ERect is VST-specific.

I could add a thin adapter inside the editor that still calls the plug-in's VST-style getters. That would leave the editor including the VST2 shell header, which is the very thing that blocks moving it under formats/vst2. Moving the trimming and the name–value–unit assembly behind the controller keeps the text rules in one place that any format can share. So `trimmed` leaves this file. `hoverText` becomes a one-line forward, kept because `showHover` still calls it.

There are edge cases to carry over. Names are trimmed only of spaces, not other whitespace. An empty unit must not leave a trailing space. A label that is nothing but spaces counts as empty. `programName` has to return something usable for every index 0 through 63, since the browser covers 8 families of 8 programs. The position value has to be the same fraction that `previousProgramPosition` and `nextProgramPosition` expect, or stepping will drift. The VST2 `SynthPluginWithEditor` probably still needs work so it supplies a controller, and a wrapper that maps `bool` back to `VstIntPtr` and serves `getRect`. That part needs checking when I move the shell files.

A test should check `parameterText` against parameters with and without units and with padded names and values. It should check that the browser marks only the current program and lists stored names in order. It should also check that the wheel and arrow keys step to the same program as before, including at the first and last program.